The screens call the input checks with bare magic numbers. CheckText takes a 1, and InstallKeyFilter takes a 3 for prices or a 4 for phones. A reader cannot tell what each number means, and a wrong value still compiles. Replace these numbers with named, type-checked kinds everywhere they are used, so each call says what it allows.

Today the treatments screen passes 1 to CheckText for the name field and 3 to InstallKeyFilter for the price box. It relies on the reader knowing that 3 means a decimal filter. Other screens do the same. The clinic setup screen even keeps its own local constants (kDigits, kLetters, kPhoneDigits) that copy the meanings. The cause is that both helpers take a plain int. I am moving them to scoped enums in the input rules header: KeyKind with Any, Digits, Letters, Decimal and PhoneNumber, and TextRule with HasLetter. A scoped enum is better than shared int constants because the compiler then rejects a stray number.

In this file only the two call sites change. The name still gets its "at least one character" message, and the price box keeps its max length of 8. The same update is needed in the other screens, in NewBox's default argument, and in the LeaveRule struct, which stores the rule. I still need to check that no other caller passes an int. A test should pin that 1→HasLetter and 3→Decimal behave exactly as before.